The About box shows its version comments and trademark line in whatever language the executable's version resource holds, even when the user has picked another language. Both texts should follow the chosen program language, like the rest of the About box.

In showEvent, TFormAboutBox builds the Version label from the executable's name, the FileVersion and the version resource's "Comments" string. It fills the Comments label from "LegalTrademarks". The version resource is fixed when the program is built, so these two texts stay in one language no matter which program language is active. The window title already goes through FormatResStr(res::SAbout, ...). That suggests the fix: take the comments and the trademarks from language resource strings instead. I am adding two resource ids next to the other newly localised texts.

ProductName, FileVersion, LegalCopyright and the web site stay as they are. They are names, numbers or addresses, not prose. The labels are filled in showEvent, so reopening the box after a switch shows the new language. I still need to check whether the box can stay open across a language change; if it can, it would need a changeEvent handler. A test should open the About box under a non-English language and check that both labels use that language's strings.